Long channel and device names are cut to fit their fixed 64-byte buffers by a private byte-wise copy. That cut can split a multi-byte character, leaving broken text at the end. Names should be shortened the way the project's shared text handling does it, so results are consistent and readable.

Right now the `QZ_Rts` constructor and the `QZ_Rts::Chan` constructor both call a file-local `copy_text`. It uses `snprintf` into `char[64]`, turns a null source into an empty string, and truncates at whatever byte the buffer ends on. A driver-supplied name with multi-byte characters near byte 63 can probably be sliced mid-sequence. The helper also duplicates string handling that the shared text utilities should own. So I'm dropping `copy_text` and calling `qz::copy_cut` from `QZ_Text.h` instead, with a limit of `sizeof name - 1`. I'm not patching the local helper, because one cutting rule across the project is easier to keep correct.

Before relying on it, I still need to check two things in `copy_cut`. It must treat a null source as empty, since the old helper did. And its length argument must exclude the terminator, so that `sizeof name - 1` leaves room for the NUL and the result is always terminated. Tests should cover:
- a null name;
- names of exactly 63 and 64 bytes;
- a multi-byte character straddling the limit, to confirm the stored name stays terminated and ends on a whole character.